When several codecs sit behind one address, for example a set of simulated codecs on 127.0.0.1, nothing tells them apart when they refuse a login. The password prompt title says "Device Login Failed (127.0.0.1)" for each one, and a codec that has never logged in shows only that bare address on its fleet tile and summary row. Each refused codec should instead be named by address and port, such as "127.0.0.1:PORT", so the user knows which one is asking for a password. Codecs that have reported a unit name should keep that name.

At present `UnitPassword::describe` builds its window title from the session's host alone, as "Device Login Failed (<host>)". The tests that assert "Device Login Failed (127.0.0.1)" confirm this. In the prompt-queue test, three codec-sim codecs on 127.0.0.1 are refused one after another, and all three prompts look the same. The fleet tile's `nameLabel` and the summary row's name column probably fall back to the same bare host when the codec has not reported a name, so the queue, the tiles and the rows can't be told apart. The root cause is that host alone does not identify a codec once several share one address.

I want one name for a codec, used in all three places, rather than appending the port in each. The unit-level cases point the same way. A known unit name gives "Device Login Failed (Studio 3)". An unknown name with an empty cache gives "10.1.2.3:5004". An IPv6 host gets brackets, as in "[fe80::1]:5004". A name that is too long is cut to a fixed length and ends with an ellipsis. Rich text such as "<b>Studio</b>" stays plain, because the label's format stays `Qt::PlainText`. Whichever single helper produces the unitLabel probably needs a look to confirm it formats both the tile and the summary row, or they will drift apart again. One case needs a note: a session that has a reply cache but no name yields "unknown", not the address, and the expected cases keep that.

For this file, the existing title assertion in `RightPasswordLogsInAndIsNeverLogged` must now expect the session's port. The refused-codecs test should record each prompt's `windowTitle()` as it is dismissed with Escape. It should then check, in the order the codecs were asked, that each title is "Device Login Failed (127.0.0.1:%1)" with that instance's port. That ties each title to the codec it was asked for, as well as pinning down the format.

The same test should walk every key, skipping the removed codec whose tile is gone, and check that each tile's `nameLabel` and its summary row's `ZorvaStatRow::kNameColumn` both show "127.0.0.1:port". That needs `InstanceWidget`, `ZorvaStatRow` and `QTreeWidgetItem` included. Together these checks cover the prompt, the tile and the row for codecs that never logged in, which is exactly where the address alone was ambiguous.